When a message box opens over the settings dialog, which itself sits over the game window, closing the box should give the keyboard back to the settings dialog. It should not skip past the dialog to the game window behind it. This is how a box belonging to the settings dialog already behaves. If focus lands on the game window, the player's next keystrokes go to the game while the modal settings dialog is still open. That is confusing, and it may act on the game by accident. The settings dialog should get focus back and keep it.

In the case I care about, the stack is the game dialog, then an application-modal CSettingDlg parented to it, then a message box built with BuildMessageBox and parented to the settings. The box closes the usual way: it is hidden, then destroyed. Once it is gone, the window system's focus window should be the settings dialog's window handle. It must not fall through to the game window. The fix for the focus handoff probably lives in the message box or dialog code. I still need to look at exactly where activation is restored when a box goes away.

For the test, I won't use QApplication::activeWindow. Qt can treat a dialog and the boxes it owns as sharing one active window, so that check could pass even when the real keyboard went somewhere else. Instead I'll request activation of a window and wait until QGuiApplication::focusWindow() equals that window's handle. I'll do this at each step: game dialog, then settings, then box, and assert that each one really becomes active before moving on.

The edge case is a late change. Focus might reach the settings dialog and then get pulled away by a deferred activation of the game window. So after waiting for focus to arrive, the test waits a short time (50 ms) and checks again that focus is still there. The test needs two new includes, the MessageBoxes header and QMessageBox. Destroying the box with reset() right after hide() matches how a real box goes away, which is the order that matters here.